Inserting after the last element of a CList puts the new element at the front of the list instead of the end. InsertAfter with the tail's position, and InsertAfter with a null position (which should mean "after the tail"), both end up prepending. Anything that appends through InsertAfter gets its elements in the wrong order, and head/tail iteration no longer matches insertion order. Inserting after the tail, or with a null position on a non-empty list, should add at the end.

InsertAfter picks the node to insert after: the node at the given position, or m_pNodeTail when the position is null. It then hands off to InsertBefore, passing the position of that node's successor. When the chosen node is the tail, its pNext is null, so InsertBefore gets a null position. InsertBefore reads null as "before the head" and uses m_pNodeHead as pNext. So "after the last node" turns into "before the first node", and the element is prepended. On an empty list both meanings coincide, which is probably why this goes unnoticed. The root cause is that a null position means "end" to one function and "start" to the other, and that meaning is lost in the handoff.

I could special-case a null successor inside InsertAfter. A cleaner fix is to stop going through positions at all. I'll move the node allocation and relinking out of InsertBefore into a private Link(pPrev, pNext, newElement), where a null neighbour means the list end on that side. Link already updates m_pNodeHead or m_pNodeTail when a neighbour is null. InsertBefore then resolves its pNext and passes pNext->pPrev. InsertAfter resolves its pPrev and passes pPrev->pNext. Both now name the exact gap they mean. The rest of the relinking and the returned position stay as they are, just inside Link. Callers such as AddTail probably route through InsertAfter and should be checked to confirm they now append.

Tests should cover inserting after the tail on a list with one and with several elements, and inserting with a null position on a non-empty list. Each should leave the new element as the tail with the order intact. Inserting into an empty list through either function should still give a single node that is both head and tail. InsertBefore at the head and in the middle should behave as before.